Hits on file names do not always survive the round trip through the output file. A name typed on Linux with 〜 (U+301C) is written in a form that reads back as ～, so it no longer finds the file on disk. A name with a line break can pass for extra output lines. Opening a hit gives no column for the word. Loading a large output file checks each path against the disk, which is slow. Names must read back to the exact file, and the word's column must be known both in characters and on screen.

Today the shared-table test expects seven tab-separated fields. It builds both the line and the path with Sj, so every row assumes the file was written in code page 932 and the name on disk is the plain UTF-8 of it. The existence check is simply `p == path`, and the read-back check compares `Cp932ToUtf8(got.path)` against the table. The table therefore has no way to describe a line whose path bytes were written as they are, or a file whose name on disk is the Linux-typed form, such as a wave dash where the file holds a full-width tilde.

The cause of the real problem is that one code page 932 byte pair stands for two Unicode characters that people type. U+301C and U+FF5E both land on the same bytes, and those bytes decode to U+FF5E. If I write a 〜 name in code page 932, it comes back as ～ and misses the file. The composing side should therefore write such a name as it is. The reading side should try every form a path may have been written in: the decoded UTF-8, the typed variant that earlier versions produced, and the raw bytes. That list is what the reader will offer, so the test should ask for it through `OutputPathForms` rather than restating the rules. A hit or file error then counts as found when one of its forms equals the name on disk. When nothing exists, the first form must equal the expected name.

For that the table grows to nine fields. Field 7 says how the line was written ("bytes" means the path prefix is raw and the rest is code page 932, "sjis" means the name on disk is the code page 932 form). Field 8 gives the expected character column of the word. I check the column with `WordColumnsIn` and also derive the screen column independently. I take the first `chars - 1` characters of the UTF-8 text with a small `Utf8Chars` helper, which counts lead bytes. I convert that to code page 932 and count bytes, since each byte is one screen column, then add one. A column of zero means the word was not found, and then the screen column must be zero too.

The composition test gains three rows: ～ converts to its two-byte form, 〜 stays as it is, and CR or LF in a name becomes "?". The last row ties in with the run-level test, where such a file gets an error block instead of being searched.

Loading now answers "does this exist" from folder listings read once, through `FileNameCache`. Rather than hand-writing expectations, I compare `Exists` against `std::filesystem::exists` for a spread of paths. These cover a present and an absent file, nested folders, a missing folder, "." and ".." segments, a path through a regular file, "/" and a bare relative name. The cache sends names like "." and ".." and trailing slashes straight to the file system, so they are worth covering.

The tricky case is a folder that can be stat'ed but not listed. I set it to owner_exec only, so the cache must fall back to asking the file system per path and still agree. I restore owner_all at the end so the temporary directory can be removed. If the tests run as root, the listing probably succeeds anyway, and the assertion still holds.